When something goes wrong during start-up that the sequence has no specific message for, such as a folder on the exam drive that cannot be examined, the client should not abort. It should show a single error dialog that opens with the usual start-up failure text and names the cause on the next line, then end without showing the login window. Separately, the live answer database connection must commit durably, both as start-up opens it and after the login reopens it. Otherwise answers may not survive a power cut.

The start-up tests cover every failure that has its own message. Each one is checked for its text, its icon, whether login is shown, and whether the work folder is kept. Nothing covers a failure outside that set. A filesystem error of an unexpected kind probably escapes the sequence as an exception and brings the process down. I can't list every such cause, so the sensible outcome is a catch-all: the generic start-up failure text, then the cause on a second line, an error icon, and termination. I'll use a folder replaced by a directory symlink to itself as the trigger. It is cheap to build in the fixture (the parent of the paper package), and any attempt to examine it fails. The test checks several things: the outcome is Terminated, exactly one dialog is shown, its text starts with StartupFailedText followed by a newline, the folder's name appears in the text, the icon is DialogIcon::Error, Terminate was called, and ShowLoginWindow was not.

Durability is a separate concern that belongs in the same file. An answer-storage test that passes with synchronous writes off says nothing about power cuts. So I want to check the real connection, not trust configuration. The setting has to hold in two places: on the connection start-up opens, and again after app::getstudb reopens the session database during login. A reopen could quietly fall back to default pragmas.

I'll put the reading of the durability setting and its expected value into a shared support header. The answer-window and login tests can then assert against the same expectation instead of repeating the value. The program-entry test for a runtime folder that is a file follows the same idea of a message-naming failure.